The archiver component has no way to work on whole archives. A user cannot salvage what is still readable from a damaged or truncated zip, cannot turn an archive into a self-extracting executable by putting a stub in front of it, and cannot fold the items of one archive into another. All three are wanted.

Every one of these must leave the existing files exactly as they were when it fails or is cancelled. The outputs must also be archives that other tools, such as Python's zipfile, read correctly. For merging, users call MergeWith on the archiver, and name clashes follow the overwrite mode.

The component's public interface today covers items: looking them up by name through ItemIndexOf and making temp archive names, while deleting and updating them by index through DeleteItemAt and UpdateItemFromFile is protected. It has nothing that treats an archive as a unit. I want to add three public operations, RepairArchive, MakeSFX and FastFileAppend, and a protected MergeArchive that TZipArchiver exposes as MergeWith. Each gets a contract comment, and the bodies probably go in separate source files so the core file stays focused.

The main design choice is how outputs get written. Writing straight into the target would leave half an archive behind after a failure or a cancel. So repair and SFX both write under a temporary name beside the target and rename over it only when the copy is complete. The new TZFReplaceFile helper does exactly that, and it takes whatever permission bits the caller gives it, those of the file it replaces. In-place repair is the same operation with the archive as its own target. I use ZFSameFile for that check rather than comparing strings, because a different path can name the same file. For the same reason, MakeSFX has to refuse an output that is the archive or the stub itself. It raises its error codes before creating anything, so a rejected call leaves nothing on disk.

For repair, the archive must be closed, and reading is by index, because a damaged directory may hold duplicate or unreadable names. Each item keeps its metadata and its password-opened encryption but is recompressed with the current settings. An item whose data fail their check keeps the bytes that could still be read, and an item that yields no bytes at all is left out.

For MakeSFX, every stored offset and the Zip64 end records must include the stub's length.

Merging copies the other archive's local records after this archive's items and writes one new directory. MergeDirItems moves the incoming offsets by Shift and settles name clashes through OverwriteMode; a declined prompt keeps the existing item. The class needs a forward declaration of TZFDirArray for this. CopyArchiveData reports a cancel with false and raises on a short read or write, whereas FastFileAppend returns false on a short read or write. I need to look at how the existing update path restores the stream, so that a failed merge truncates back to the original bytes.

The tests should check three things. First, repaired truncated archives, built both plain and with data descriptors, should match what `zip -FF` salvages, as "whole" or "cut" per entry. Second, in-place repair should never lose the original. Third, no FC temp files should remain beside the archives afterwards.